The gas-laws section of the chemistry review module has entries in the sub-page table, but none of them opens a working page. Those entries cover Boyle's, Charles's, Gay-Lussac's and Avogadro's laws, the combined gas law, the ideal gas law and its density and mass forms, real gases, gas stoichiometry, kinetic theory and effusion. Selecting any of them should show a usable calculator tab, the same way significant figures, scientific notation and logarithms already do. Until then, a whole chapter of the review material cannot be used.

The sub-page registry in SubPageViews is a static QHash. It maps the page-class string from the sub-page table (such as "CSignificant", "CExponentPage" or "CLogarithmsPage") to a SubPageMaker built with MakeSubPage. Today it has no entries for the gas pages, so those table rows probably fall through to whatever the caller does when a key is missing. The forms now exist in their own headers: the simple laws as one class template, GasLawPage, parameterised on tavilor::GasLaw, plus RealGasForm, GasStoichiometryForm, GasKineticForm and GasEffusionForm. The fix is to include those headers and register each page-class key.

I am registering template instantiations, one per GasLaw value, rather than writing eight nearly identical form classes. MakeSubPage already takes the form type as a template argument, so GasLawPage<GasLaw::kBoyle> and the others slot in directly. A local using-declaration for tavilor::GasLaw keeps the entries readable. I will not add a runtime law parameter, because MakeSubPage's signature would have to change. RealGasForm is its own class because van der Waals needs extra constants. It comes from gas_law_form.h; there is no separate header for it.

The keys have to match the table strings exactly, odd spellings included: "CGaylussacPage", "CCombinedgasPage", and "CIdeagasPage" with its density and mass variants. "Ideagas" looks like a typo, but the table uses it, so I keep it. The three pages "CGasStoich", "CGasKinetic" and "CGasEffusion" have no "Page" suffix. A test should walk every gas row in the sub-page table and check that SubPageViews contains its page class. It should also check that each maker builds a widget, so that a misspelled key or a missing instantiation fails loudly.